RealToText still uses a raw C-style char array for its to_chars buffer and a hand-written loop to strip the decimal point from the mantissa. Other files are moving to the modern idioms the linter asks for, and this function should match. It is style cleanup only. The text it produces must not change: 15 significant digits, the same on every platform and in every locale.

RealToText writes the absolute value into a 64-byte stack array with std::to_chars in scientific format. It throws RangeError if the buffer is too small and wraps the result in a string_view. It then collects every non-'.' character before the 'e' into digits, trims trailing zeros, and reads the exponent. The raw array and the use of sizeof on it are what the linter flags. The other files are being converted to std::array with data() and size(), so I do the same here. The to_chars call and the string_view length switch to buffer.data(). The 64-byte size and the error check stay as they are.

For the mantissa I take the substring before 'e' as a named string_view. I move its characters into digits with std::copy_if and a back_inserter, using a lambda that drops '.'. This is the same filter as before, with no change in order or content. I need to include algorithm, array and iterator. A test should confirm the output is unchanged for typical values, for values whose digits end in zeros, and for negative and small exponents, such as "-05". Those results should match before and after the change.